When a dialog has no body text, Draw still lays out and draws an empty lines block, and any spacing that block returns is added before the footer and buttons. The preferred height counts nothing for absent lines. Drawing should match that, so body-less dialogs lay out without a gap.

Dialog::Draw currently sets the lines font and color, builds a rect for the body, and always calls DrawWrappedTextIn with mDialogLines. It then advances y by whatever that returns, even when mDialogLines is empty. Whether an empty string yields zero probably depends on DrawWrappedTextIn, which I would still need to check. The comment I am adding states that the preferred-height computation gives absent lines no room, so draw and measure can disagree. The footer and buttons placed below could then land at a different y than the height computation assumed. I want to skip the whole block when mDialogLines is empty, rather than rely on DrawWrappedTextIn returning zero for empty input.

While I am in this code, the rect width is mWidth minus a long run of content and background insets. I am replacing it with ButtonsWidth() minus twice kLinesInset, so the width pairs with ButtonsLeft() for the left edge. I should confirm that ButtonsWidth() computes the same inner width as the removed expression, so wrapping does not change for dialogs that do have text.

A test should check that a dialog with a header and buttons but no lines places its buttons where the preferred height says. It should also check that dialogs with text wrap exactly as before.